When a Cancel is pressed while the full progress bar stands after a log's last line, the run is handled like a cancel during reading. The report log is deleted, the list is marked incomplete, and the pad says so, even though every line of the logs read is already in the report. The report should stay whole and listed. The run should still read no later log and start no SQL half of a top-20. The report should be removed and called incomplete only once a later log of the run actually goes unread.

Today FinishRunPass calls NoteRunCancelled when pass.CancelledAfterLastLine() is true, and it shows the cancelled status. The compile handlers call NoteCompileCancelled with the report log in the same case. Both drop the report log and word the note as an incomplete run. That is wrong when the cancel came after the last line, because the list and the report log hold everything read so far. The trouble is that one cancel state serves two different situations. I want a separate "cancelled at end" state for both the run path and the compile path. It keeps the report path and still sets g_bRunCancelled, so no later log is read and the top-20 SQL half is not started. The deletion moves to the point where a later log is skipped, which is where OnCompileTop20Transx and CompileQServerSql already trace "not read". That point calls PassOverCancelledLog, and the run path calls PassOverCancelledRunLog.

TakeCompileCancel must return false for an at-end cancel, so the populate step lists the report as whole. It should still put the note on the pad, and it clears both flags. Once a log is passed over, the note gains the "incomplete report log was removed" wording. The test needs to cover both cases for TOP20_XACT_ALL and TOP20_SQL_ALL. For the last log, the report and rows stay whole. For a later log passed over, the report goes and the status says "Cancelled - the list is incomplete".